When a project file is opened and later saved under the same name, the save can land on a different file if another file was put under that name in the meantime. The program then overwrites, or misjudges, someone else's file. A save under the project's own name should go only into the file that was read, last saved here, or checked just before.

Today ProjektdateiLesen reads the text through a Dateien::Nebenkopie named kopie, which already carries the identity of the file it opened in kopie.Datei. It hands back only the text. ProjektEinlesen keeps the name and a content stand (dateistand_), and nothing about which file that was. DateiFremdGeändert compares content only, so a different file under the name with a different stand reads as Geändert. It cannot tell the user that the file itself was replaced. ProjektdateiSchreiben lets SicherSchreiben write whatever lies at the path.

I give ProjektdateiLesen an optional Dateien::Dateikennung out-parameter, defaulted to nullptr so other callers stay as they are. I fill it from kopie.Datei only on success. ProjektEinlesen stores it in a new member dateikennung_. The write side sets kopie.Datei from that member when Pfad equals dateiname_, and stores the new identity after a successful write. DateiFremdGeändert passes the identity in, and loses const because it also stores one. It then records whichever file it looked at, marked Genau, so the check and the next save concern the same file. I pass the identity explicitly rather than reopening by name, because a name-based reopen is exactly the race. A test should replace the file after opening and check that saving under the project's name does not write into the replacement. It should also check that DateiFremdGeändert reports Unlesbar.